The parameterized test for the unit's output math has drifted from the project's formatting rules. The hand-written layout has one-line function bodies, setup lambdas that cram several assignments onto one line, and stray blank lines. A formatter run over this file would rewrite much of it, and that rewriting clutters any later real change to the test table. The file should match what the project's formatter produces, the same as the neighbouring test files. Every case, value and expected result must stay exactly as it is, so that nothing about what the tests check changes.

This test file drives a parameterized suite, UnitMath, over a table of MathCase entries. Each case carries a name, a lambda that adjusts a Channel, a raw input, an expected dead-zone value and an expected calculated value. PrintTo prints only the case name. The instantiation's name generator returns info.param.name, so test names come from the case names. The file's logic is fine. Its layout is not what the formatter emits. PrintTo is a one-line body followed by two blank lines. Several lambdas put two or three statements between braces on one line, for example the ones setting CalibMin and CalibMax, and the ones setting CalcType and Exponent. Some case lines are broken in places the formatter would choose differently.

The cause is simply hand formatting. The formatter's configuration probably forbids short functions on a single line and splits a lambda body onto separate lines when it holds more than one statement. The other test files in this change show the same pattern: one-line PrintTo bodies and loop bodies are expanded, and long initializer lists are rewrapped. So I apply the formatter's output here too. I don't hand-tune a layout that the next formatter run would undo. I don't touch the test content, and I don't tweak the formatter configuration to accept the current style, because the other files are being brought in line with it as well.

The concrete effects are these. PrintTo gets a braced multi-line body and loses the extra blank line. Each multi-statement lambda gets one assignment per line, with the raw, dead-zone and calculated numbers moved to their own continuation line. Single-statement lambdas stay inline. Where they fit, as in ExponentZeroIsLinear and UnknownTypeIsLinear, the lambda joins the name line and the numbers wrap. The comments above StartDeadZoneEdge and ExponentPlus32 stay where they are. The lambdas that are already multi-line, OnePointBend and the MultiPoint case, are left alone.

The edge case that matters is correctness of the data. Each value has to stay attached to its case when reflowing: 500/0/0 for BelowCalibMinIsRest, 6900/0/0 for StartDeadZoneEdge, 32768/32768/3566 for ExponentPlus32, 39999/0/0 for InvertedCalibrationDoesNotDivideByZero, and so on. The assignments inside each lambda also have to keep their order, even though for plain field stores the order doesn't affect the result. The name strings must stay byte-identical, since they become the test names.

There is nothing new to test. The check is that the suite builds and produces the same set of test names and outcomes as before. A second formatter pass over the file should then leave it unchanged, which confirms the layout is stable.